The Program and Setup pull-down menus are dead today. Choosing any of their items leaves the menu open and nothing happens. The Program menu should run the clone read and clone write transfers and the test mode. The Setup menu should open the COM port, display mode and help path screens. The setup screens should show the Setup menu, with the right item highlighted, behind them, so the user keeps their place. After test mode finishes, the menu screen should come back as it was. Without this, the program cannot talk to a radio or be configured from the menus at all.

RunItem handles File, Edit and Help, and sends every other menu to a default branch that only breaks. The comment there says the transfers, the test mode, the service screens and the setup screens will come later, and that until then the menu stays open. Right now kProgram and kSetup fall into that branch, so choosing one of their items does nothing. Those entry points now exist: clone transfer, test mode and the setup screens. I need to include their headers and dispatch to them.

For kProgram I switch on the item's hot letter and not on its index. The menu may hold service entries, or entries that appear only in some states, so indexes could shift. The letters stay stable: 'R' runs RunCloneTransfer(0) for read, 'W' runs RunCloneTransfer(1) for write, and 'T' runs test mode. Any other letter, probably the service screens, falls into an empty default and keeps today's behaviour of leaving the menu open. Test mode probably takes over the whole display. So I save slot 1 before calling RunTestMode and show slot 1 again afterwards, and the pull-down reappears exactly as it was. I have not given the transfers the same wrapping. I should check that RunCloneTransfer restores the screen itself or is fine leaving it as it is. For kSetup I go by index: 0 opens the COM port screen, 1 opens the display mode screen, and anything else opens the help path screen. That relies on Setup having exactly three items, which I should confirm against the kMenus table.

The harder part is that the setup screens want the Setup pull-down drawn behind their dialog, with the bar on the item they belong to. Today DrawPullDown is locked to slot 1. It saves the screen, copies slot 0 into slot 1, reads the bar position from currentItem[menu], then adds key help, shows the result and sets the help topic. A setup screen cannot reuse that. It would push its own save, overwrite slot 1, and move the bar to wherever currentItem points. So I split the pure drawing into DrawPullDownInto(level, menu, item), which takes the target slot and the highlighted item. DrawPullDown keeps its save, copy, key help, show and help-topic steps around a call to it. I also add a small DrawSetupMenu(level, item) wrapper, so the setup screens do not need to know the kSetup constant or the menu table.

Another way would be for each setup screen to redraw the whole menu bar state, or to call DrawPullDown and then draw on top. That would disturb the screen-save order and the help topic, which is exactly what I am trying to avoid. Keeping the drawing free of side effects is the cleaner seam. One practical detail: the new parameter is called item, which clashes with the loop variable item. I rename the loop variable to it in both loops.

The drawing's behaviour must not change. The title text and box edges, separators, bottom edge, hot letters, highlight run and shadow all stay the same, only aimed at the given level. DrawPullDown still draws over the copy of slot 0, so any other open menu still disappears. I will say that in a comment.

For tests, I want to check four things. Opening each pull-down looks the same as before. Each Program hot letter runs the right transfer direction, and the screen after test mode matches the one before it. Each Setup index opens the right screen. DrawSetupMenu puts the highlight on the requested row in the requested slot and leaves slot 1 alone when a different slot is given.